The breakable wall and pot tests fail every time someone retunes the break particles. They pin each hand-picked emitter number: spawn amount, particle size, lifetime, speed, angle and acceleration intervals, X offsets, end scale and blend mode. These values are about look and feel, not behaviour, so a harmless visual tweak turns the suite red. I want these tests to check only what the test names claim. For the wall, that is the burst following the model's position, height and colour, plus its texture. For the pot, that is its trigger box.

Today `BoxAndBurstFollowTheWholeModelAndItsScale` reads the wall emitter's `ParticleEmitterSettings` and compares almost every field. Some of these values come from the model. The position is offset by half the height (20 + 225), the Y offset interval is ±225, and the start and end colours match the given colour. The rest are plain literals: `mySpawnAmount` 100, `mySize` 100×100, the lifetime, speed, angle and acceleration intervals, an X offset interval of 10 to 60, `myScaleEnd` 0 and `myIsAlphaBlend`. `ATriggerBoxOfFixedSizeAboveTheFoot` on the pot does the same after checking the box. It asserts the emitter exists, then checks the shard texture against `kPotShards` and another full set of tuning literals.

Only the model-derived values say anything about whether the code is right. The literals just repeat the tuning, so changing the effect means editing the test in the same way, and the test catches nothing. I could move the numbers into shared constants that both game and test read. That keeps the coupling, though, and the assertions would become tautologies. Dropping those assertions is the honest fix.

For the wall I keep what the test name covers: position, Y offset interval, texture path and both colours. The X offset interval does not follow from the model's size or scale the way the Y one does, so it counts as tuning and goes. For the pot, the test is named after its trigger box, and none of the emitter checks say anything about the box. So I remove the whole emitter block, including the non-null assert and the texture check. That leaves the test pinning the box centre, collision layer and mask. Whether the pot still shows a burst when broken belongs in the test that breaks it. I need to check if the dash-break test already covers that; if not, it could assert the emitter there without tuning numbers.

Afterwards I should check whether `kPotShards` and any `ParticleEmitterSettings` include in this file are still used. If not, they should go so the build stays free of unused-symbol warnings. The remaining wall assertions stay as they are. They pin the behaviour that matters: the burst covers the whole model height and takes the model's colour.